Collection descriptions quote far more than the platform's own output does. Keys like "_name" and "sppower_battery_health" appear in quotes, and a negative number such as -2144 inside a dictionary shows up as "-2144". Output should match the familiar format, so that recorded descriptions compare cleanly.

Today isBare accepts only ASCII letters and digits, so any key or string containing an underscore, dollar sign or dot gets quoted. describeItem also runs every non-collection element through describeString(describeScalar(node)). That sends numbers, dates, booleans and data through the string quoting rule, so -2144 and "yyyy-MM-dd HH:mm:ss +0000" dates end up in quotes. The fix has two parts. First, widen isBare to allow '_', '$' and '.'. Second, apply describeString only to PLIST_STRING nodes, reading the raw text with plistString. All other scalars keep describeScalar's own form. I could have special-cased negative numbers inside describeString, but that would also wrongly leave a string like "-Software" bare.

The header comments for the collection rule and for describeString need to follow the new bare set. Tests should pin several things. "1.0", "en_US", "$x" and "_name" stay bare. "", "a-b", "-Software" and "two words" are still quoted. The recorded battery dictionary shows unquoted underscore keys and sppower_current_amperage = -2144.